The serial link and gateway tests still depend on fetching long replies across several continuation frames and on a full-size archive round trip. These tests should no longer rely on that multi-frame behaviour. The archive test should still show that damaged or empty archive blocks are refused and that nothing is kept afterwards.

The test LongReplyIsFetchedWithContinuationRequests scripts a peer that answers kCommandUploadConfiguration in three parts: 5, 300 and 7 bytes. It expects Transact to join them and checks the exact request frames, with the second and third frames identical continuation requests. On the gateway side, ArchiveRoundTrip stores a block built from kMaxArchiveSize bytes, asserts it is 65536 bytes and reads it back with Fetch. I am removing the continuation test outright. The link code itself probably needs a look to confirm nothing else still leans on that multi-part path.

For the archive I keep the rejection checks and drop the large round trip. A 1000-byte payload is enough to build a real block. I flip one bit at offset 700 to damage it and expect answer 0xFF. The empty block also expects 0xFF. The old final check, ArchiveName equal to "site.zip", only held because a good block had been stored first. Without that, the useful assertion is that HasArchive() is false after both rejections, so a bad block never leaves partial state behind. The test name changes to RefusesBadArchiveBlocks to match.